The application has no settings for a run history: there is nothing to say how many days each run's journal is kept, and a history window cannot remember its size or its column widths between sessions. These should persist like the other general settings. Journals should be kept for 30 days by default, and 0 should mean keep them forever.

The settings class holds general fields such as LastUsedFilePath, LastUsedFolderPath and IncludeDirectorySubFolders. Each one is mirrored in the kGeneralFields table, which gives its key and default. To support journal retention and a resizable history window, I add five members. JournalKeepDays defaults to 30, and 0 means forever. HistoryWidth and HistoryHeight default to 0, meaning the window picks its own size. HistoryColumnsWidth and HistoryMovesColumnsWidth hold comma-separated widths for the runs list and the renames list, and both default to empty. I keep them as plain text, as Columns already is, and avoid a structured type so the field table can handle them as it does now. They go before ApplicationStarts and the fields after it, which have in-class initializers and are kept by RegisterStart/RegisterExit only.

Each member also needs a kGeneralFields entry with a matching key and default. Validate already clamps a list of int32 settings to at least 0, so I add the three new integers to that list, which turns a negative keep-days or size into 0. A test should check the defaults, a save/load round trip, and that negative values are clamped. The code that reads JournalKeepDays and the history columns still needs a look so that 0 and an empty string are handled as intended.